The address-label (ETİKET) screen cannot be used yet. Opening it only says "Bu ekran henüz hazır değil." and nothing is printed. The command-line tool has no way to produce labels either. Users need to pick cards by member code, group, type and special-code ranges, and by card kind (member, seller, other). The chosen labels should print two across to the dot-matrix printer, as the old screen's "Yazıcı 'ya Gönder" did. A test-ruler print is also needed so the stock can be aligned. The same output should be reachable from the command line so it can be scripted and checked.

The CLI command table holds entries for attendance, backup, bulk debt and others, but none for labels. On the GUI side, the screen table maps ETIKET/ETİKET to an empty maker. The launcher's openScreen returns false when make is unset, and main then shows the "not ready" message. Once the etiket screen exists and is wired in, every table entry has a maker. That lets openScreen become void and the fallback message go away. I need to confirm that no other entry is still empty before dropping the guard.

For the command I'm adding a "labels" entry that takes a folder and requires a company. Its options mirror the screen's selection fields. --codes, --groups, --types and --special each take an "A-B" range. --status takes a comma list of A, S and D and defaults to A. --test prints only the alignment ruler, and --out is the required dot-matrix output file. The entry dispatches to runLabels, declared in a new header that I include. The bulk-debt code has a file-local range() that splits on a single "-". Rather than copy it, I'll move it into the cli helpers as twoEnds. Bulk debt then calls the shared helper and its behaviour doesn't change. The isRange validator can build on twoEnds too, and isStatusList needs to reject anything outside A, S and D.

Edge cases need care. When --codes is left out, the range runs from the smallest code to the largest. When groups, types or special codes are left out, the range is empty-to-"zzzz". A value with no dash or with two dashes should fail validation. With --test, the selection options should probably be ignored. Tests should check that the output file matches what the screen's print button writes for the same selection. They should also check the printed label count, the two-across pairing when the count is odd, the ruler-only output, and that bad ranges or status letters are rejected.